When the serial line drops partway through a CLI load or save, the CLI prints only the generic "failed" message. Users cannot tell a vanished port from a device that refused the transfer. Over serial, the failure message should also say the port went away, and the exit status should still show failure.

Today `LoadFromDevice` and `SaveToDevice` show a fixed `texts::kLoadFailed` or `texts::kSaveFailed` whenever the transfer result is not `TransferResult::Done`. They then return `kExitFailed`. The comm layer can already report `SerialLineLost()`, but nothing here asks it, so the reason for the failure is lost. I plan to build the failure text in one shared place. It keeps the existing failure line and, only when the run is serial and the line was lost, adds the port-gone text on a second line. Appending keeps the generic line that users and scripts already see, and one message is simpler than two separate `ShowMessage` calls. Ethernet failures print exactly what they print now.

In `SaveToDevice` the disconnect runs before the result check. I will build the text before `DisconnectDevice`, because disconnecting probably clears or changes the line-lost state. In `LoadFromDevice` the message is already shown before disconnecting.

For the test, a simulated port hangs up on save frame 2. It should check that `set` exits with status 1 and that stderr holds the save-failed text, a newline, then the port-gone text, built from the shared text constants.